Two places in the plant's hourly model, the hour without sun and the air-only hour, each repeat the same steps. They advance the solar store with no collector heat and set the flow and inlet temperatures to the outdoor temperature. Because the steps are copied, one copy can be changed and the other forgotten. The wanted outcome is one shared definition of such a resting hour, with identical results in both places.

Right now `NoSun` (after its optional recooler work) and the air-only branch of `PlantHour` each do the same thing. They declare a throwaway `charge` of 0.0 and call `SolarStoreHour(h, charge, 0.0, TKollektorAus)` into `TSpeicherStunde[h]`. Then they write the local `ta` into both `TVLStunde[h]` and `TZulStunde[h]`. I want this in one small helper that takes only the hour and has a short comment saying what such an hour means: the store only loses heat and serves the draw, and the circuit stands at outdoor temperature. The helper will read `Aussentemperatur[h]` directly rather than take `ta` as a parameter, so the "outdoor temperature of this hour" meaning is part of the helper itself. That depends on `ta` being exactly `Aussentemperatur[h]` in both callers. I still need to check how `ta` is set in each. If either one adjusts it in any way, the hourly temperatures would shift, and passing the value in would be the right choice instead.

What differs between the callers stays with them. `NoSun` books `QTauscher` into `QRueckkuehlStunde[h]`, while the air-only branch zeroes `QKollektorStunde[h]` and `QRueckkuehlStunde[h]` and calls `BookAirOnly`. The helper must not take on any of that. The order stays the same as before: the store hour runs after `QSource` is settled. A test should run a year with hours of both kinds and check that the hourly store, flow and inlet temperature series are unchanged.